The jukebox audio tests assume the captured output runs at 22050 frames a second. That is the rate the application asks for, but it is not what the disk audio driver actually writes under SDL 2. As a result, the waits, the half-second RMS windows and the fade timings measure the wrong stretches of sound. The fade-in and fade-out checks then fail, or pass by accident. The tests should time everything by the rate the audio really runs at, both as the device opened and as the capture is written, so they hold whichever SDL is installed.

Today the jukebox audio tests take kFramesPerSecond and kHalfSecond from the shared audio test header. Those are compile-time constants for 22050 Hz, 16-bit stereo, the rate the application requests. Every wait uses them: capture.waitForFrames after play, after stop, and at volume zero. So do the eight half-second RMS windows of the fade-in, the fadeSeconds figure, the before, early and late windows around the stop, and the check that at least a second of silence follows the end. If the real rate differs, all of these windows land in the wrong places. In particular, a "three second" fade gets measured as roughly six.

The cause is that SDL can open the device at a rate other than the one requested. Also, under SDL 2 the disk driver writes 44100 whatever was asked. So the capture file's rate and the mixer's rate need not match. The header is already losing its constants in favour of asking Mix_QuerySpec for the opened frequency. A second helper estimates the capture's rate from the zero crossings of a known 440 Hz tone. This file therefore has to stop naming the old constants and get its rate from those helpers.

I keep rate and half as members of JukeboxAudioTest and fill them in the constructor from openedFramesPerSecond. That is after the harness is constructed, probably the point at which the device is open. The volume-zero and text-in-mp3 tests only need "at least about a second of output". For them the opened rate is good enough as a lower bound on captured frames, so they just swap kFramesPerSecond for rate.

The fade test needs more. Its timing must be in capture frames, so the opened rate is only a first step. The sequence goes like this. I wait for the first sound, then wait for half a second at the opened rate beyond it. If the capture is resampled upward, that window holds at most half a second of real output. Over that window I measure the tone with capturedFramesPerSecond and set rate from it. As a sanity guard, I assert the result is at least 99/100 of the opened rate, so that a missed tone or a high crossing count cannot shrink the windows. Then I recompute half from the new rate and only then wait for the nine half-seconds before stopping. Measuring from the tone, rather than hard-coding 44100 as the header comment suggests, keeps the test correct on a driver that writes at the opened rate as well.

Edge cases need care. capturedFramesPerSecond returns 0 without a tone, and the 99% assertion catches that. The measurement window starts at *heard, which sits at the start of the fade-in, where the tone is quiet. Crossings still count there as long as samples are nonzero, so the tone's frequency should still come through. The later waits use capture.frames() plus rate, so they scale with whichever rate was settled on.

The test should still pin down the same behaviour as before. The RMS over the first half-seconds rises across the fade-in. The fade-out lasts 3.0 seconds within 0.3 of the stop, the level before the stop exceeds the first half-second after it, the first half-second is over three times the last, and at least a second of silence follows. The volume-zero case must still show the first sound no earlier than four seconds after start. The sibling music-format test moves to the opened rate in the same way.